The task's coded choices are handled as bare numbers everywhere: recurrence, the daily, weekly, monthly and yearly modes, the day kinds, and the end kind. Code compares against literals like 2 for "end date" and bounds like 0..11, so the meaning lives only in comments. Readers and reviewers need each code to be readable by name, with one definition of each value set that every user shares.

Today CTaskItem stores its choices as int32_t fields, and m_nEndKind defaults to the literal 2. The scheduler switches on task.m_nEndKind with cases 1 and 2. The checker keeps its own kLast constants commented "once, minutely, daily, weekly, monthly, yearly", "no end, end after, end date". The stalled-task report tests ranges like In(t.m_nDailyMode, 0, 1). Each file carries its own copy of what the numbers mean. I want named enumerations in a shared header, TaskCodes.h, with CodeOf giving the stored integer. The item gets accessors: Recurrence(), DailyMode(), DailyDayKind(), WeeklyMode(), MonthlyMode(), YearlyMode(), EndKind(). These return the stored value cast to its enum, so switches and comparisons read by name. The m_nEndKind default becomes CodeOf(EEndKind::EndDate).

I keep the int fields as they are, not enum-typed. Stored and loaded values can fall outside a set, and the checker and the stalled report must still see and report those raw numbers. The cast simply yields a value no enumerator names, so the switches fall to default as before. Defaulted operator== is unchanged. A test should pin down that the default end kind still equals 2. It should also check that an out-of-range code such as 7 behaves as before in IsTaskEnded and in the checks.